If shutdown is requested very soon after the control-plane server starts, before it is actually listening, the server keeps running forever and the process never exits. A stop request should always make the control-plane server wind down and return, however early it arrives.

Today serve binds, starts a listener thread that calls server.listen_after_bind(), waits on shutdown, then calls server.stop() and joins. The stop request can come before the listener thread has entered its loop. The server ignores a stop that arrives before it has begun to listen, so the thread then listens forever and join never returns. That window is probably widest now that service dispatch runs this under a real service manager, where stop can follow start quickly.

I'll hold off the stop until the server reports is_running(), polling with a short sleep. I also need an atomic flag that the thread sets when listen_after_bind returns. That covers a listen that fails or ends before is_running is ever seen true, which would otherwise spin forever. Checking is_running alone misses that case. The lambda must capture the flag by reference, so it changes to capture everything by reference. A test should request shutdown right after bind and assert that serve returns.